The 3D subset window makes the user type the byte positions and number formats of the inline, crossline, X and Y header words by hand. This is so even though the window could find them in the file chosen, and could recall what worked with that file before. The Pad 3D window already behaves this way. Subset 3D and Write 3D Navigation should behave the same way: pre-fill the words when a file is chosen, and remember the words once a range lookup or a run succeeds. The inline range and crossline range lookups should also ask for confirmation when the line words look doubtful, before going on.

Today TSubset3DForm builds its format combos and byte-position fields but never tells the shared grid-form machinery which widgets hold which word. So choosing a file cannot fill them in, and nothing is remembered. The tests expect Subset3D to show 189/193 for inline/crossline and 181/185 for X/Y on cube.sgy, with a status line naming them. They also expect words used earlier with a file (bytes 9 and 13) to come back when that file is chosen again. RunButtonClick currently ignores the result of Subset3D. The two range buttons call GetInlineRange and GetXlineRange directly, with no check of the words.

I will register all eight widgets with setWordFields in the constructor, the same way the base form is probably meant to be used. After Subset3D returns, I call RememberWords only when outputPath is non-empty, so a cancelled or failed run does not store bad words. The Subset3D tool itself gains a ConfirmLineWords check, so the run path is covered there. The inline range button checks only the inline word, passing nullptr for the crossline, because only that word is read. The crossline button checks both. Each button remembers the words only after a range actually comes back.

Write Nav 3D registers just the inline and crossline widgets, because X and Y are written there, not read. Filling them from the file would be wrong, and a test pins X at 73 there. That form remembers the words when tracesWritten is positive. The tests should cover three things. Browsing and typing a path with editingFinished both fill the fields. Fields reset on showing. Words remembered from Pad3D return in Subset3D and WriteNav3D, with a status text starting "inline and crossline at bytes 9 and 13".